The station server's start() returns while its worker threads may still be attaching to the database. The first clients can then land on a worker that has no attachment yet. Start-up should count as finished only once every worker has attached or failed to, so early clients get served the same way as later ones.

Today ServerWorker::start() only launches the thread. run() then tries to attach and records any Exception in loop.attachError before entering its epoll loop. StationServer::start() creates and starts each worker and goes straight on to listening. Nothing orders the attachment before the first adopt(), so an early client can reach a worker that is still mid-attach. That is a race between thread start-up and accepting connections. I want one blocking wait per worker, and a one-shot std::latch with a count of 1 fits. It is simpler than a mutex plus condition variable beside the existing mutex. It cannot be reset, which is fine because it is signalled exactly once per run. I give ServerWorker a latch member, attached_, and a waitUntilAttached() that waits on it.

run() must count down after the try/catch, not inside the try. Otherwise a failed attach never releases the latch and the server start hangs forever. StationServer::start() waits on every worker after all of them have been started, so they attach in parallel. I need to check whether anything restarts a worker, because a latch cannot be reused. A test should start a server whose database attach throws and confirm that start() still returns. It should also confirm that a client connecting right after start() finds its worker attached.